Screen readers describe every top-level window of the app the same way, whatever it is. A dialog that sits over its owner, or one kept off the task bar, is not announced as a dialog. The main window's shadow companion also shows up as one of the application's windows, even though it never takes focus and the user cannot act on it. A screen reader should tell a dialog, a plain frame and a popup apart. It should also leave the shadow out of the application's list of windows. And the description should follow the window when those properties change.

Right now the accessible tree attaches to a surface widget. It parents the control accessibles under it, keeps a weak pointer to the surface, and stores itself on the surface as object data. It never looks at the top-level window that holds the surface, so the window's ATK role is whatever GTK's default gives. Nothing separates a dialog from a frame, and nothing marks the focus-less shadow window. This matters more now because the main frame creates a shadow companion with the tool-window and no-activate flags, and that companion ends up listed as a window.

I'll add a static WindowRoleOf that maps window properties to a role. A window that does not accept focus becomes ATK_ROLE_REDUNDANT_OBJECT, which GTK leaves out of the application's windows when the window is shown. A window that is transient for another, or that skips the task bar, becomes a dialog. A popup-type window becomes ATK_ROLE_WINDOW, and anything else becomes a frame. Keeping the mapping pure and static lets a test check it directly on plain GtkWindows. The role has to be set before the window is first shown, so I can't apply it lazily.

The surface may not be in its window when Attach runs, and it can be reparented later. So I'll connect "hierarchy-changed" on the surface and also call the handler once right away. The handler takes the toplevel and uses it only if it really is a toplevel GtkWindow; otherwise it passes null. WatchWindow swaps windows. It disconnects handlers by data from the old window and drops its weak pointer, then adds a weak pointer to the new one so a destroyed window nulls it out. It listens for notify on transient-for, accept-focus and skip-taskbar-hint, and applies the role at once. In the destructor I call WatchWindow(nullptr) and disconnect the surface's handlers by data before clearing the key, so no callback reaches a freed tree. The header needs the window_ member and the new static declarations.

Tests should check WindowRoleOf for each case: no accept-focus, transient, skip-taskbar, popup, and a normal toplevel. They should also check that an attached surface's window gets its role on attach, that the role changes when a watched property changes, and that destroying the tree leaves the window safe to notify.